Cropping a large PDF is slower than it should be, and the output carries more changes than the crop list asks for. Besides the new boxes, the page tree and page objects can come out different from the input. The box values are also written as padded reals even when they are whole numbers. A crop run should touch only /CropBox (and /MediaBox when asked) on the listed pages and leave the rest of the document's structure alone. Box numbers should be written compactly: whole values as integers, others with at most four decimals and no trailing zeros.

Today ApplyCropList gets its pages from QPDFPageDocumentHelper(pdf).getAllPages(). GeometryOf reads /MediaBox, /CropBox and /Rotate through QPDFPageObjectHelper::getAttribute. The page helpers do more than list pages. Building qpdf's page cache probably normalises the page tree as it goes, for example by making pages indirect or copying pages that appear twice. On a big file that is work the tool does not need, and it can change objects the user never asked to touch. All I need is the leaves of the tree in document order and a read-only lookup of inherited attributes.

So I'll walk the tree myself. Starting from the catalog's /Pages, a dictionary with a /Kids array is an inner node and any other dictionary is a page. To survive malformed files, I record the QPDFObjGen of every indirect node and skip any node I have already seen, which breaks loops. I also stop recursing past a depth of 64. Non-dictionaries are ignored. For attributes, a small helper looks at the page, then follows /Parent upward, and returns the first non-null value. It also stops after 64 steps, so a looping /Parent chain ends. If nothing is found it returns null, and the existing defaults apply: US Letter for a missing or empty media box, crop boxes that miss the media box ignored, and rotation read only when it is an integer. The page count used for the "no such page" report now comes from this walk. A file where a node without /Kids is not really a page will count it anyway; that matches how a viewer would order leaves and seems acceptable.

Writing the boxes changes too. newReal(v, 4, true) gives reals even for 612, and I want 0 0 612 792 to stay integers. I'll round each value to four decimals. If the result is whole and its magnitude is under 1e9, I emit an integer. Otherwise I print it with "%.4f", strip trailing zeros, and hand the text to newReal. A value like -0.00001 rounds to zero and becomes the integer 0, which is fine. The box array can be built in one newArray call with the four numbers.

Since the pages are now plain QPDFObjectHandles, the helper's getObjectHandle step goes away and replaceKey is called on the page handle directly. The CropBoxFor check and the "rectangle lies outside the page" message stay as they are. The helper headers are no longer needed; I need <set>, <cstdio> and <cstring> instead.

Separately, the command-line entry point is slow on large inputs for a memory reason. qpdf moves each stream through buffers about the size of the stream, and glibc hands big freed blocks straight back to the system. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the top of main so those blocks are reused. That needs <malloc.h>, which probably ties the build to glibc; I should check whether other platforms are built.

Tests should pin down several cases. A /MediaBox or /Rotate set only on a /Pages node must still be honoured. A /Kids loop must not hang, and a page reached twice must count once. Pages must come out in the right order across nested nodes. Whole-number boxes must be written as integers and fractional ones as short reals, for example 10.5 and not 10.5000. Objects outside the listed pages must come out unchanged apart from the boxes written.